The helpers that hide passwords (spotting user-info in a device URI, stripping it, turning the password into bullets, and masking secrets inside free text) currently live with the option encoding code. Queue administration, the CUPS client and the option display code all reach into the options layer just to mask secrets. Masking should be a small, independent base facility that any layer can use without depending on option encoding. Every masked message, URI and bullet string should look exactly as it does today.

In this file, the queue settings check masks both the device URI it reads back and the wanted one through QueueAdmin::maskedDeviceURI. If the wanted URI has user-info, it switches the match to SettingCheck::Match::withoutUserInfo. When lpadmin exits non-zero, the tool's message is passed through a text masker before it goes into the TarnelError. All of this calls OptionEncoding::hasUserInfo, maskedText, withoutUserInfo and maskedURI. That is the cause: masking has nothing to do with encoding option values, but because it sits there, CUPS-access code takes on a dependency on the Options layer. CupsClient::send shows the same thing when it masks cupsd's status message, which repeats device URIs with their passwords.

I will move these functions, along with secretBullets, into their own header under Base and point every caller at it. Callers here include QueueSnapshot::settings, the lpadmin failure path, QueueAdmin::deviceURIWithoutUserInfo and QueueAdmin::maskedDeviceURI, plus CupsClient, QuickActionSheet and OptionState::display. The QueueAdmin comments that cite the old names must change as well. I prefer this to leaving thin forwarding wrappers in OptionEncoding, because wrappers would keep the wrong dependency looking valid. Wherever a file still uses other OptionEncoding parts, such as OptionState with customPrefix, the options include stays. For this file I still need to check whether anything else from OptionEncoding is used before dropping any include.

This is a pure move, so behaviour must not shift. Tests should check that maskedURI and maskedText give the same output as before for URIs with and without a password and for text containing several URIs. They should confirm that hasUserInfo still sets the withoutUserInfo match and that a failing lpadmin message still comes out masked.